Building several sources together in one translation unit fails because file-local constants with generic names, such as `captions`, `kKey`, `kRow` and `kFont`, clash across files. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

In the inventory printing form, the anonymous namespace inside `qinv` holds a table called `captions` with the four report titles. The constructor of frmMov_InventariosPrn loops `i` from 0 to 3 and builds each `lReportes_i` label from a bullet, two spaces and `captions[i]`. An anonymous namespace is only private to its own translation unit. When sources are merged into one unit, which is probably how the build is being set up, another file's `captions`, or a parameter or constant with that name, ends up in the same scope and the build fails or resolves to the wrong name. The same problem hits `kKey`, `kRow`, `kFont`, `kAmount`, `stampPattern` and `itemListWindow` in other files.

I could leave these files out of the merged build, or wrap each one in a named namespace. Adding a file-specific suffix to the name is smaller and keeps every file in the merged build, so I am renaming the table to `captionsInventariosPrn` and updating its single use. The label text must not change. A check should confirm that the four labels still read "•  Hojas para Conteo" and the three titles after it, in the same order, and that the merged build compiles.